Several statements in the native event-loop glue code and in a polled-context test are not laid out the way the project's formatter expects. One line runs past the column limit. Another is wrapped even though it would fit on one line. A ternary continuation is misaligned by one column. The test's short lambda is split across several lines. A formatting check would flag these spots, and they make diffs noisy. The code should match the formatter's output without any change in behavior.

In selector_class, the statement that assigns ran from PyRun_String(kSelectorSource, Py_file_input, globals, globals) sits on one line that is too long. In new_native_loop the opposite happens: the selector assignment from PyObject_CallFunctionObjArgs(cls, poll, fd, nullptr) is broken after the equals sign, although it probably fits within the limit when joined. In ready_next, the false branch of the ternary that picks between std::exchange(ready->value, nullptr) and Py_NewRef(Py_None) is indented one column past where the formatter aligns it, which should be under the question mark. These are all layout problems, and none of them changes what the code does. So the right fix is to let the formatter's rules decide the layout and not rearrange anything by hand. In particular I do not touch the PyRef::steal calls, the reference handling, or the early-return null checks.

The same pass applies to the PolledContext test DescriptorTurnsReadableForSocketData. There, the async_read_some completion lambda that sets got becomes a one-line body, with the lambda aligned under the buffer argument. Because nothing semantic moves, no new test is needed. What has to hold is that the existing tests still pass unchanged and that a formatter check over these files reports nothing further. Before running that check I still need to confirm that the line lengths I expect match the configured column limit.